The video page opening benchmark compares two things that do different work. The page side pushes the screen into the window's navigation controller, fills it, lays it out, renders it, pops it and deletes it. The bare side only builds similar widgets under a loose root view and renders them. So the ratio charges the page for navigation and for showing widgets in a real window, and the baseline pays for neither. The baseline should go through the same window and navigation steps, so that the 1.5× aim measures the page's own overhead.

Today `buildByHand` makes a stack `View root` of 375×603, hangs the player, tabs, info labels and two `TableView`s off it, calls `layoutIfNeeded` and renders it offscreen. The page side is different. It constructs a `KRVideoDetailViewController`, pushes it on `nav` without animation, calls `AnimationClock::finishAll()`, feeds it the related rows and comments through `showContentForTesting`, lays out and renders its view, pops it, calls `finishAll()` again and flushes `DeferredDelete` events. The two measurements share the widgets and little else.

This matters more now that tables decide which rows get cells from what their enclosing scroll views actually show. A table inside a root that is never placed in the window has different ancestors from one inside a pushed screen, so the two sides may not even make the same number of cells. Past that, the page side also pays for the push, the view controller's load and the pop. The baseline pays for none of these, so the ratio mixes real page overhead with costs any screen would have.

My plan is to make the baseline a real screen. `buildByHand` will take the parent `View*` to build into instead of owning a root. A small `ViewController` subclass will call it from `viewDidLoad` with its own `view()`, keeping a reference to the shared `PlainRows`. Both sides then go through one helper. It pushes without animation, runs an optional fill step, lays out, renders, pops without animation and sends posted deferred deletes. The page passes its `showContentForTesting` call as the fill step; the baseline passes nothing. With one routine for both, they cannot drift apart again. Keeping two hand-written sequences in step would invite exactly the mismatch I am fixing. I need `<functional>` for the callback.

I am dropping the `AnimationClock::finishAll()` calls. A push or pop with animation off should complete at once, so there is nothing to finish for the navigation. The page's detail spinner keeps running while the page loads, and a repeating animation has no end for `finishAll` to reach. Running the clock there is at best wasted work charged to the page and probably worse. I will say so in a comment on the helper so nobody adds it back.

Some edge cases need checking. The hand-built screen's view no longer gets an explicit 375×603 rect; it probably takes its size from the navigation controller in the 375×603 window. I should confirm that the frames inside it, with the info view at y 247 and 356 tall, still fit. The `PlainRows` must outlive every screen, which holds, since it lives across the whole loop and the screen is deleted after each pop. The screen is allocated inside the timed lambda on both sides, so construction is counted alike. Deletion depends on the pop scheduling a deferred delete that the flush picks up. That is the page's existing behaviour, and the plain screen should follow the same path, but it is worth a look.

For checking, the header comment should say the baseline is a plain screen pushed, rendered and popped in the same window. The benchmark keeps printing `page / bare` beside the aim. What I want to confirm by running it is that both sides go through the same helper and that repeated iterations neither leak screens nor stall on the animation clock. The nested-scrolling tests elsewhere cover which cells a table makes under enclosing scroll views, so the benchmark does not need to assert that.